The benchmark suite measures the statistics export on large generated logs, but it does not measure how long the statistics dialog's chart takes to refresh. Each time the user changes the date range, the dialog recomputes the per-day chart data for the whole log from records it already holds. On a log with a million entries that could be slow enough to make the dialog lag. We want a benchmark that times one such chart update on a million-entry log, so regressions show up and any optimisation can be judged against a baseline. The existing benchmark file also needs its formatting tidied.

The benchmark file currently has one real benchmark, BM_Statistics. It builds or reuses a generated plain log through LogWithEntries, loads the records with LoadStatisticsRecords, and runs the full save path through StatisticsOutputContext and StatisticsSaveRequest. That covers the export and nothing else. The dialog's chart calls BuildChartDays, which is declared in core/export/StatisticsChart.h and is not exercised here at all. So we have no number for how expensive a range change is.

What I want to time is the work the dialog actually repeats, not the work it does once. The dialog already holds the records, so loading them belongs in setup, outside the timing loop. Inside the loop I call BuildChartDays with the records, an empty range, the PosixLocalTime instance and LocalToday(localTime), and keep the size of the result. The empty range probably means "the whole log", which is the worst case. I could have timed load plus build together, or reused RunStatistics, but either way the file reading would swamp the part that runs on every range change.

I pass the day count to DoNotOptimize so the compiler cannot drop the call. I also report it as a "days" counter, so the output shows how many days each run covered and runs can be compared fairly. I use only the 1,000,000 argument, millisecond units and three iterations, the same as the large BM_Statistics case. Setup reuses the cached log, so building the log costs nothing extra when both benchmarks run. The new include for StatisticsChart.h is needed. While I'm in the file I'm also reformatting it: the access specifier indent, the long WriteBytes call and the context initializer. None of that changes behaviour.

This is a benchmark, not a correctness test. The only thing to check is that it builds, runs and reports a non-zero "days" count, which shows the chart path actually processed the log.